When `gpsimport import --format table` prints to a terminal, its lines are wider than the window: the example station's head line alone is wider than 80 columns. The terminal wraps every row, and the table can no longer be read. On a terminal, the table should fit the window. It should keep the columns a surveyor checks first, such as length, height step and the east/north components, and say which columns it left out. A `--wide` option should bring back every column on request. Piped or redirected output must still carry every column.

The terminal test harness always redirects the program's standard output to a file and reads that file back. This means no test sees what a person sees when the table lands on a real terminal, and that is exactly the case that needs checking. The table's fitting depends on the output being a terminal of a known width. So the `Terminal` helper needs a way to leave standard output on the tmux pane. Standard error and the exit status should still go to files, so failures stay readable. I'll add a parameter that defaults to the file behaviour, so every existing test keeps building the same command.

Reading the pane needs care. The existing `Screen()` capture shows the visible screen as the terminal laid it out. A line too wide for the window would show up as two short lines, so a width check could pass on exactly the bug it is meant to catch. I'll capture with tmux's joining of wrapped lines (`-J`) and from the start of the scroll-back (`-S -`), so each written line comes back whole and the top of the output is never lost. Joined captures can carry trailing blanks, so I'll trim those before measuring a line's length.

The new test runs the example station at several widths. The columns follow the order in `kFirstRead`: rover, code, length, dh, dE, dN are always kept, then horizontal distance, azimuth, dU, and then the geocentric deltas. At 80 columns, dN should be in the header and "horiz (m)" should not. At 120 columns, dU should appear and dX should be dropped. At 200 columns everything fits, PDOP included, and nothing is reported as left out. At 80 columns with `--wide`, PDOP is there too. In every case, the header should contain the first-read columns (code, length, dh, dE, dN).

Two further checks matter. First, every captured line must fit the width whenever the table was narrowed, and must not fit under `--wide` at 80. That is why I compare `fits` against "200 or no options" rather than only checking the narrowed cases. Second, the "Left out to fit the terminal: " note should appear exactly when columns were dropped. The width check covers every line, not just the rows, so the legend below the table must also fit 80 columns. That means rewrapping `kLegend`, and the existing grid test that looks for the "none where the rover…" sentence has to follow the new line break.

Beyond the tests, the table has to learn its columns as data: a title and width per column in display order, plus a separate reading-priority order. Dropping columns from the right would lose dE and dN before the horizontal distance, azimuth and dU, which is the wrong way round for someone checking a baseline on site. The printer needs the terminal width passed in, so `toStandardOutput` takes a `PrintOptions` carrying the features choice and an optional column count. That also lets the separate `toStandardOutputOf` constructor fold into a `choosesFeatures` flag. Every caller of `toStandardOutput`, including the unit tests' `Write` helper, passes the options.

On the command line, `--wide` only makes sense for the table, so it should be refused with any other format rather than silently ignored. The width itself should be left unset when output is piped or redirected, so the other tests, which read a file, still see every column. Where the width is detected and how a missing or zero width is treated still needs a look in the code that builds `PrintOptions`.